GooField and HealthField each carry their own copy of the same start-up, overlay-drawing and teardown code for their bubble fields. Any fix to one can easily miss the other. That shared behaviour should live once in the Field base, and both fields should keep acting exactly as they do now.

Today both GooField::Start and HealthField::Start set the sphere shape, place the field at the centre, pick a random overlayAngle between 0 and 2π, and scatter the bubbles. Both Draw methods build a RotationZ matrix, translate it to the point and set it as the renderer's world transform. Both destructors destroy the particle mesh when it exists. I'll add three things to the Field header. SpreadAt returns the angle so each subclass keeps its own overlayAngle member. SetOverlayTransform and ReleaseBubbles are static, since neither needs instance state.

One detail matters: the random angle must still be drawn before PlaceBubbles. The order of calls to the random generator then stays the same, and the bubble positions don't shift. HealthField still sets healAmount and duration before it spreads. After the move, the MathUtil and Renderer includes in both field files are probably unused. A test should check that the angle lies in range, that bubbles are placed, and that the mesh is released only when it is non-null.